Many of our tests get a scratch stream from the C library's temporary-file call. On some machines and platforms that call fails and returns null, for example where the system temporary location cannot be written. The tests then write to a null stream and crash instead of reporting anything useful. Please give every test one dependable way to get a scratch read/write stream that works wherever the suite runs. It should behave like a temporary binary file: readable, writable, seekable, starting empty, and gone once closed. Use it everywhere the tests need one.

Right now each test that needs a throwaway stream gets it from std::tmpfile(), directly or through a helper. That covers the geometry data tests: StreamWith, the write-and-compare tests, the round-trip in HandBuiltTagReadsField, and the empty-section and sixteen-bit-count cases. It also covers the mode data tests, the shared MemoryStream and StreamOf helpers, the dialog Written helper, the struct and collection-reference writers, the bitmap decode test, the random-damage test and the tag-data writer helper. Almost none of these check the result. Only the RLE stream test asserts it is non-null, so a failing std::tmpfile() leads straight into fwrite, rewind or the File wrapper on a null pointer. std::tmpfile() picks its own location and gives no way to redirect it, and that is probably why it fails on some setups.

I don't want to add a null check in every test. That would turn a crash into a failure, but the suite still would not run. I also want to avoid POSIX-only memory streams such as fmemopen or open_memstream. They are not portable, and the tests need one stream they can both write to and read back. So I'll put a single function in the platform layer, pirn::OpenScratchFile(), declared in platform/scratch_stream.h. Every call site switches to it and includes the header, and the call sites stay the same otherwise. The File wrapper and the plain std::FILE* uses keep closing the stream with fclose as they do now. The helper therefore has to hand back an ordinary std::FILE* that is cleaned up on close, the way a tmpfile is.

The stream has to match tmpfile's behaviour in every way the tests rely on. It must be opened in binary update mode, because the fixtures are big-endian byte tables and any newline translation would corrupt them. It must be seekable, since the tests rewind it and the readers seek to the data offset; StreamWith and WrittenAtTheTagsDataOffset write padding before the data. It must start empty at position zero, so that EmptySectionsAreWrittenEmpty sees exactly 128 bytes. The file itself has to go away once it is closed, so long random-damage runs do not leave files behind. If it cannot be opened at all, it should return null the way tmpfile does, rather than abort.

Other test files outside these probably use std::tmpfile() too, and I still need to search the tree for them. The helper needs its own test. It should check that the stream is non-null and empty, that bytes including 0x0A, 0x0D and 0x1A come back unchanged after a rewind, that seeking past the start and writing works, and that closing it leaves nothing on disk.